In the mailbox window, sorting the message list or changing the filter rebuilds the rows and loses the user's place. The focused message and the scroll position should survive. The column titles should also follow the language the user picks.

Today a sort or a filter change goes through ResetRows and the model's Refresh. Refresh rebuilds FRows from the mailbox order, keeping only entries that are not hidden, and resets the model. That reset drops the current index and the scroll offset. The fix is a RefreshRows step that remembers the focused entry and where its row sits in the viewport. After the rebuild, it re-focuses that entry and scrolls so the row keeps its height. When nothing is focused, it uses the top row instead. If the focused entry becomes hidden, I don't want focus to jump to the top. NearestRow looks forward in the window's order for the first entry still shown, then backward if none follows. It returns -1 when no row is shown, or when the entry is not in the order at all.

I also need SetColumnCaptions. When the language changes, it asks the header to redraw columns 0 through ColumnCount - 1, because headerData reads its texts from the constants at draw time. Tests should pin down NearestRow in three cases: a hidden entry in the middle, a hidden entry at the end, where it falls back to the previous one, and all rows hidden, which gives -1. They should also check that focus stays on the same entry across a re-sort.